The conversion account is tied to the converter class. Its closing step takes the whole converter just to read the value tables, the result and the list of HUD settings that were read. The converter also keeps the account and the options as its own state between calls. So the account code cannot be built or tested without the converter. Each conversion should take its options and its optional account when it is called, and the account should be closed by the conversion without the account module knowing the converter.

Today ConversionAccount::Close(const CKonwerter&) returns early unless converter.result says the conversion succeeded. Otherwise it walks kSectionRows and skips rows that are not written. For each row it records the CPMA name and value. When TranslationInputs finds OSP inputs, it marks the value as translated from those OSP settings. If not, it marks the value fixed (for kFixed and kHudName rows, since ch_file always names the conversion's HUD file) or kept, and takes its own origin. Last, it lists every OSP setting flagged in HudSettingsRead. The helpers OspOrigin and OwnOrigin take the converter too, but they only use ospVars and cpmaVars.

I'm moving the closing step to the converter side, beside Parsuj and ConvertInMemory, because every input it needs is converter state. I could keep Close in the account and pass in the tables, the result and the read bitset, but then the account interface would carry four converter details instead of one. Instead the helpers will take the plain CCommand tables, and the converter fills the account after the steps have run. OwnOrigin must keep its rule: a name found in both tables reports the OSP setting under the CPMA name.

Close also has to come out of the account header. The account file may then no longer need the converter header, which still needs a look. The account and options become parameters of Parsuj, ConvertInMemory and the line-storing path, with null meaning no account. Tests should pin that a failed conversion leaves the section empty, and that kept, fixed and translated rows and the HUD inputs match what they are today. Disk and in-memory runs should give the same account, and a null account should work on both.